Applying a bell-shaped block (shape 16 or its complement 17) to a fuzzy set is slower than it needs to be. Every element pays for an extended-precision exponential, even though half the values of each stretch repeat the other half. I want bell blocks applied faster, with results that stay exactly identical to the per-element shape values, with or without periods.

Today the stretch lambda in ApplyBlock calls ShapeValue(Shape, S, E, x) for every x from S to E. For the bells, the comment I am adding notes that each call is an exponential in extended precision. They are symmetric about the centre h = (E - S) / 2, so the value at offset h + j equals the one at h - j. I will keep the first h + 1 values in a vector, and for offsets d with h < d <= 2h I will read left[2h - d] instead of recomputing. When E - S is odd, the last offset is 2h + 1. It has no mirror partner and still goes through ShapeValue. A one-element stretch has h = 0 and never mirrors.

I am trusting that ShapeValue is exactly symmetric for these shapes, rather than merely close. That needs a look in ShapeValue itself, because any asymmetry from integer rounding would silently change degrees. Other shapes keep the direct call. The test should therefore compare every element against CombineDegrees(Operator, old, ShapeValue(...)) for both bells. It should cover periods 0, 1 and 3 and a sweep of range lengths, so that odd and even stretches, the remainder stretch and ranges shorter than their periods are all pinned down.